Relief and hillshade can only be built as a separate, fresh picture today. The relief function allocates its own RGB image and paints every void pixel one fixed colour. That means the shading can't be laid over imagery we already have, such as a cell of an assembled mosaic or a quarter of a sharp cell's picture. We want terrain shading applied in place to squares of existing pictures. Web-Mercator tiles should be shaded with the correct ground size per row. Equal-angle (Etopo2-style) boxes should get tinted relief only where the elevation model has data, and keep the underlying picture elsewhere.

Right now relief_picture takes the bordered height grid, the per-row pixel metres, a strength and a void_rgb colour, and writes into an RgbImage it resizes itself. Each pixel is either relief_colour of its height or the void colour, and then blend_shade darkens the whole buffer by the hillshade. The output is always a brand-new three-channel image. That fits a standalone relief layer. It does not fit what I need, which is to shade pixels that already hold map imagery inside a bigger buffer.

The core change is to make relief_picture work on a caller-supplied span with 3 or 4 channels. Void pixels are then left as they were instead of being painted a colour. With that, "no data" falls through to whatever picture is underneath, and the void_rgb parameter goes away. I validate up front that channels is 3 or 4 and that the span size equals width × height × channels exactly, and return false before touching anything. That keeps the header's "nothing changed" promise. The existing test and the benchmark have to move to the new signature. The test should check that a void pixel keeps its pre-filled colour, that a tinted pixel matches the flat-shade expectation, and that a span one byte short is rejected.

The targets are a mosaic cell and a quarter (or the whole) of a square RgbImage. Neither is packed: rows have the full picture's stride. I could make hillshade and blend_shade stride-aware, but that spreads the change through code that works fine on packed rows. Instead I describe the target as a small struct holding a first-byte pointer, a stride and a size. I copy its rows into a packed buffer, shade that, and copy the rows back. This costs two copies of a tile, which is cheap next to the hillshade itself. mosaic_cell_square finds the cell from the grid's columns and kTileSize. It returns an empty square for an out-of-range index, for a cell that falls past the mosaic's edge, or for an undersized pixel vector. picture_square requires a square, even-sided image with a matching buffer. For quarter −1 it returns the whole image, and for quarters 0..3 it returns the halves, with quarter%2 as the column and quarter/2 as the row.

For web tiles, shade_web_square gets heights from sample_web_tile at the square's size. A Mercator pixel's ground size is the equator length over the world pixel width, times the cosine of that row's latitude. I take the latitude from the row centre, y·size + r + 0.5, through the inverse Mercator formula. With these metres the shading keeps the same strength across latitudes. Strength ≤ 0, an empty square, or a failed sample returns false without writing. Only the shade is blended here, with no tint, because the imagery is already there.

For equal-angle boxes, relief_degree_square builds the (size+2)² bordered grid itself. Each sample is taken at the centre of a pixel one step beyond the box on each side, and starts as NaN where the model has no value. It first checks that the model covers the box expanded by one step, and afterwards returns false if no sample had a height at all. The metres per row are the lon step times the degree length times the cosine of the latitude, clamped to at least 1 so the value cannot collapse toward zero near the poles, with the lat step as the other side. Then relief_picture runs on the packed copy, and voids keep the imagery.

Tests should pin down several things. Mosaic cell 3 in a 2×2 grid starts at the expected offset, and index 4 is empty. Strength 0 and a tile with no data leave the pixels untouched. North-west slopes come out brighter than south-east ones. Other cells stay unchanged. Shading the whole sharp picture agrees with the mosaic cell over the same ground. An Etopo2 cell only partly covered is tinted where data exists and untouched elsewhere.